Radio buttons and check boxes placed on the colour-scheme gradient panel do not pick up the gradient colour behind them, so they show as mismatched blocks. Controls on the gradient should blend in with the colour at their height, whatever kind of control they are.

TintOnGradient works out the control's vertical offset from the gradient panel, asks the gradient for the colour at that row, and sets only QPalette::Window before turning on autoFillBackground. That works for plain panels and labels, because their background role is Window. Buttons such as QRadioButton and QCheckBox probably use a different background role, most likely Button. So the auto-fill paints with a palette entry we never touched, and the tint has no effect. I could special-case the widget types. Instead I'll set the colour on control->backgroundRole() as well as on Window. That handles any widget whatever its role. For widgets whose role is already Window it just writes the same entry twice.

The null checks and the row calculation stay as they are. I'll compute the colour once and reuse it. A test should put a radio button and a label at known offsets on a gradient. It should then check that, after tinting, the palette colour for each one's backgroundRole() matches gradient->ColorAt(row), and that Window is set too.